In the hierarchical list, expanding or collapsing the current item from the keyboard should be easier. While the space bar is held down, pressing any other key should toggle the current item. Once space is released, ordinary keys such as letters should no longer change expansion.

Today the list's expansion state changes through HierarchicalKeyDownHandler in response to particular keys, such as the down key the existing test uses. Pressing space on the selected row already appears to toggle it, since a fresh space press on row 0 is expected to collapse it. But nothing remembers that space is still held, so a following letter key never toggles. I probably need to set a flag when space goes down, clear it on key release, and make the key-down path toggle the current item for any key while the flag is set. Auto-repeat matters here. Repeated press events for a held space must neither re-toggle the item nor disturb the flag. Only a real release should end the held state.

The test should pin down the whole sequence. First, select row 0 and press space, which collapses it. Next, click A while space is held, which expands it again. Then release space and click A once more, which must leave the row expanded.